The numeric edit filter can be bypassed. Shift+Insert pastes unchecked. Shift+Delete and Ctrl+Delete are filtered as if they were a plain Delete, so the filter judges the wrong result. Every paste route and every Delete-key variant should be checked against what the system's edit control really does.

Today DefWindowProc sends a WM_KEYDOWN of VK_DELETE to _NumberTypePass, and _NumberPass then judges the text from _TextAfterDeletion(1), which is the character at the caret removed. The system's edit control reads modifiers, though. With Shift held, Delete acts like backspace. With Ctrl held, it deletes from the caret to the end of the text. With Shift+Ctrl held it does nothing. So the filter predicts the wrong text. Shift+Insert is also handled inside the control without any WM_PASTE, so the paste filter never sees it.

I'll replace the int direction with a DeletionReach enum that adds a "rest of the line" case. _DeleteKeyReach reads the modifiers through GetKeyState. When both Shift and Ctrl are down, DefWindowProc lets the key through, since the control does nothing with it. I'll factor the hex-or-number paste choice into _PastePass so WM_PASTE and Shift+Insert share it. Tests should cover each Delete modifier, with the expected text and whether it is refused, and each paste route: WM_PASTE, Ctrl+V, Shift+Insert and the context menu.